When removing a login item that is a launchd job of the user's fails, the reason is printed to the console but never reaches the caller, even though the caller passes a string to receive it. Callers should get the same failure description that removing a launch agent already provides. That way they can report or record why a login item was left in place.

Today the LoginItem overload of removeStartupItem takes an unnamed std::string* and ignores it. For an item with a program whose job is not already gone, it calls removeLoadedJob with the user launch-agent domain. On failure it prints describe(error) to std::cout and returns notRemoved. The LaunchAgent overload has a named failure parameter and probably fills it, so a caller of the login-item form gets less information than the declaration's failure parameter implies.

I'll name the parameter failure and, when it is non-null, set it to describe(error) in that failure branch. I'll keep the console print, since the header says the function prints its failure, and I'll update that comment to say it "also prints why". The null check matters because the default argument is nullptr. Other outcomes in the function, such as the session login item path, still need a look for whether they can fail without a reason. A test should force removeLoadedJob to fail and check that the returned string matches the printed description. A second test should check that passing nullptr still works.